The save form in the preset browser cuts a preset's notes to the most the "Notes" field can show. If I then press "update", even without touching the notes, the preset file is rewritten with only that start, and the rest of the notes is silently lost. Long notes should survive any update whole. If someone edits a field that shows only part of the notes, the form should refuse the edit and say why. The message line under the form should also show its whole message, across several lines if needed, and never cut it short.

Today `fillForm` puts `metadata.notes.substring (0, maximumNotesCharacters)` into `notesValue`, and `collectPresetInfo` returns whatever `notesValue` holds. So for any preset whose notes run past 200 characters, the metadata handed to "update" carries only the first 200, and the file loses the rest. The cut itself was deliberate: very long notes would stall the editor. But nothing remembers what was cut. The message line is a plain `juce::Label` set with `setText`, and it probably truncates anything wider than its one line. That matters more now, because refusals such as a name that makes no file name, or the new notes message, are longer than the old hint.

I keep the notes as the form was filled with them, whole, in a `fullNotes` member. The field still shows only `notesView()`, the first `maximumNotesCharacters`. When `notesAreLong()`, `collectPresetInfo` returns `fullNotes` rather than the field text, so "update" writes them back unchanged. Raising the limit would bring back the stall. Letting the user edit the start and gluing the hidden tail back on would give surprising results. Refusing edits is the clearer rule.

In `textPropertyComponentChanged`, a change to "Notes" while the notes are long puts the view back into the field and shows `notesTooLongText`. It returns before the trimming and before any button logic, so the buttons stay as they were. The test is strictly greater than the limit, so notes of exactly 200 characters remain editable as before. For the message, I swap the label for a `MessageLabel` and route every text through a `showMessage` helper. A `placeMessage` step lets the message grow within a `messageRoom` between the form and the button row. It must still behave when the panel is tiny and the layout gives it no room. `fillForm` and `nameEdited` should use `showMessage` too, so no path bypasses the wrapping.

Tests should pin down several things. "update" on a preset with notes longer than the limit must leave the file's notes whole. Editing the notes field of such a preset must put the view back, show the refusal text, and leave the buttons unchanged. Notes at or under the limit must still be edited and saved as typed. A message too long for one line must wrap and be shown in full. The existing layout test with a very small panel should keep every child at non-negative size.